Every time the window starts, it contacts the network to look for an update, and the user never agreed to that. Starting the program should reach no one unless the user has opted in. Checking for an update by hand from the Help menu should keep working as it does now.

Right now KSAppSetting holds keys such as kFirstLaunch and kLastPhotoDir along with a few static accessors like appLanguage, but there is no stored choice about whether the window may check for updates when it starts. I'll add a key for that setting and a static getter, checkUpdatesAtStart, that reads it as a bool through KSUserDefaultKit::getFromUserDefaults_BOOL with false as the default. That way a machine where nothing has been set stays silent at startup. I'm keeping the Help menu's update check out of this on purpose, so a user can still ask for a check by hand. I'll mark the getter [[nodiscard]] because calling it and ignoring the result would make no sense.

The startup code that runs the check now still has to be found and wrapped in this getter; that is probably in the main window's launch path. A test should confirm that an unset key returns false and that a stored true returns true. It should also confirm that the Help check does not depend on this setting.